The Dialogs test defines its own throwaway subclass that only overrides messageBox. The Dialogs interface now also covers open and save file dialogs and a save-changes prompt. Tests need one shared fake that records what they ask for and works for every caller.

Right now the test ReplacementReceivesMessageBoxes declares a local Recorder struct that derives from Dialogs and keeps only the last message text. The Qt implementation is gaining openFileDialog, saveFileDialog and askSaveChanges. If those are pure virtual in Dialogs, a local subclass with a single override will no longer compile. Even if they are not, every test that needs a fake would have to write its own. So I am moving the test onto the shared FakeDialogs in services/FakeDialogs.h instead of adding more overrides to a local struct.

The shared fake stores every message in a messages vector, not only the last one. That lets the assertion check that exactly one box was shown, with the right text: the vector must equal a single-element vector holding "Unable to save settings". The test still checks that setDialogs(nullptr) restores a real implementation, by confirming that dialogs() no longer returns the fake. I probably need to check that the test target links against, or can include, the services fake header.